When the presenter paints dialog controls, characters that no available font can render show up as boxes, and nothing tells the caller this happened. Callers and tests need to know how many characters could not be drawn. Then missing fonts for Japanese or other dialog text get noticed instead of passing silently.

Today the exported paintControls entry wraps session->painter->paint in guarded() and returns nothing. ControlPainter::paint returns void too, so a glyph Pango substitutes with a box is invisible to everyone above it. The count has to start where the layouts are built. I'll have Canvas add pango_layout_get_unknown_glyphs_count for each layout it makes. paint returns that total. Early exits for null pixels, a non-positive size or a stride that is too small return 0. The entry point passes the number on. Because guarded() takes a lambda and may swallow a failure, I capture a local `missing` set to 0 and return it afterwards. If painting throws, the caller gets 0 rather than garbage.

This changes the function-pointer type in TavrinPresenterApi and its header comment. The Windows ScreenPresenter can add the result to an atomic running total for diagnostics. A test should paint a label holding a character no installed font covers and expect a non-zero count. It should also expect 0 for plain ASCII text and for the rejected-buffer case.